Several data-entry windows each carry their own private copies of the same small helpers: asking a Yes/No question, running a handler so a failure is shown and the window stays open, telling the user that an editor is not installed, and placing a label or control at given bounds. The copies have already drifted apart, with one taking the missing-editor text as a C string and another as a std::string. There should be one shared set that every window uses, so the windows behave the same and fixes land everywhere.

In this file, Ask, Guarded, Installed, AddLabel and AddAt sit in the file's own scope next to the kNo…Editor messages. Another window file has its own near-identical versions of the same five. That copy's Installed takes a const char* missing where this file's takes a const std::string&. I am moving all five into a single header-only kit under common, in namespace vardel. Ask and AddLabel become inline. AddLabel is written on top of AddAt instead of repeating the body. Installed takes a std::string, since the kNo… constants are const char* and convert to it. Header-only templates suit these helpers because they are small and generic. A separate translation unit would buy nothing. Putting them in u_messages.h is the other option, but that would drag ui control headers into a file that is only about messages.

The file drops its local copies and includes the kit. I also need to check that nothing else in this file still declares an Ask, Guarded, Installed, AddLabel or AddAt, because that could become an ambiguous or conflicting overload. The other window gets the same treatment. It also starts including u_rowtexts.h, and its PickClient uses NextNn instead of inlining its own Max(Nn) + 1 query. Any other windows that carry their own copies probably need the same sweep. Behaviour should stay the same: the captions, buttons and the "Yes means true" answer match the old bodies. A compile of every window that includes the kit is the main check. A small test can pin down that AddLabel sets both the caption and the bounds, and that Guarded swallows a std::exception but still shows it.